After the editor is closed and reopened, it can look different from an editor that stayed open through the same host changes. A knob's reflection can differ when the host moved that knob and flipped the switch that enables it while the editor was closed. Reopening should give the same picture, reflection included, as applying those changes one by one with the editor open, knob value first. Separately, the host's idle calls should no longer reach into the window from the host's thread.

LoadAllValues applies every parameter in plain index order, from 0 up to kNumParameters. That order matters because a knob moved while disabled does not step its reflection, and the reflections come from a generator that is now held per form. So the order decides which reflection frame each knob shows after open. In index order, a switch such as kBassMode can be applied before the cutoff value it enables. The result then differs from the open-editor sequence, where the knob value arrives first and the switch after.

I will replace the loop with a fixed order. The knob values come first: kCutoff, kDelay, kWidth, kRate and kFeedback. Next come the switches: kBassMode, kAntiAlias and kStereoMode. kMix goes last. I also want a comment in getRect explaining why ApplyHostChanges runs there only while the form is not showing. Changes recorded while the form had no window should settle there, where switches enable and disable knobs without painting. Doing it at open would compose an enabled knob at once, ahead of the others, and shift the generator sequence.

The idle override calls form->Idle() under the lock on whatever thread the host uses. That is the wrong thread for the window, so I am dropping the override. The base link's idle probably takes over; that still needs a check. Three tests should pin this down. A reopened editor's screen should equal the stepwise open-editor screen. No knob should be composed before the first paint after open. Repeated effEditIdle dispatches should never reach the window's Idle.